The MP3 tag reader needs to cope with corrupt size fields. Examples are an ID3v2 frame claiming more bytes than its tag holds, an APE tag or item whose size runs past the file or tag, and a compressed frame whose data does not inflate. In these cases reading should stop cleanly for that tag only. The other tags, such as ID3v1, should still supply title and artist, and there should be no garbage or failure.

The fields test table in Vbmp3Test covers normal ID3v1, ID3v2 and APE layouts and reports the title, artist and a third field. It does not yet cover sizes that lie. I want rows that corrupt one tag and keep a valid ID3v1 tag at the end. In the first, the size byte of the TIT2 frame is set to 0x7F so the frame overruns the ID3v2 tag. In the second, a byte in the APE footer size is raised so the tag claims more than the file. In the third, the first APE item's value size becomes 0x70, so the value runs past its tag. In the fourth, the TIT2 frame gets the compressed flag (0x80) with a 4-byte size prefix and data that is not zlib, and a valid TPE1 frame follows it.

The first three rows expect title and artist to come from the lower tag, with the third field empty. In the compressed case the artist should still be "A" from the following frame. That means a frame that fails to inflate is skipped without ending the tag. A size overrun, by contrast, abandons the whole tag. The reader probably needs bounds checks against the tag and file length before it slices data. It also needs to treat a failed inflate as a skipped frame rather than an error. I still need to check how the parser reports these failures so that ID3v1 is used as the fallback.